When the sensor refuses a request with an error reply, the command-line tool prints the line about the error code and then can print a second line that says the same refusal again in the program's own words. Each refusal should produce exactly one line on stderr.

Context implements sensorlink::FailureObserver. NoteErrorCode says "the sensor answered with an error reply of code N". ReportLinkFailure later says OneLine(state.message) with no condition. For a refused request, state.message probably holds the library's text for that code, the one sensorlink::RefusalText gives. That means the same failure gets reported twice. My plan is to have NoteErrorCode remember the last code in a std::optional<std::uint16_t> member of Context. ReportLinkFailure then returns without saying anything when a code was noted and state.message equals RefusalText of that code. This means including link/link_texts.h here and <optional> in the header.

Comparing exact text keeps real link failures printing, even ones that come after an error code. Failures that come with no error code also still print. I am not clearing the member, because a later mismatching message prints anyway. The test should fault with error:5 on hwinfo and expect status 3 and only the code-5 line. The existing code-3 case for send should stay as it is.